Several viewport renderer test files each define their own identical make_renderer helper, and each copy creates a renderer and reports any creation error. The copies can drift apart and must be fixed separately. The tests should share one helper so renderer setup is defined once.

Today this test file defines a local make_renderer in its anonymous namespace. It calls create_viewport_renderer, checks the result with EXPECT_TRUE and streams the error message if creation fails, then moves the value out. Another viewport test file has a byte-for-byte identical copy. I will move the helper into a shared test header, renderer_fixture.hpp, in a testing namespace. Each file then includes that header and pulls the helper in with a using-declaration. Because the local name stays make_renderer, every existing call site in the tests keeps working unchanged.

I am keeping the behaviour as it is. That includes the non-fatal EXPECT_TRUE followed by value(), so when creation fails the outcome matches the current copies. I still need to check whether other test files carry the same helper, and that the new header compiles on its own. No new test is needed. The existing render tests should still pass, which shows the shared helper matches the old copies.